With -v, tavro prints only one line per request, giving no view of the headers sent or received, so debugging the service is hard. Requests and answers should show their headers, with -vv also showing answer headers and keys always redacted. Separately, when a local torrent file the user names is uploaded, it currently goes under a generic name instead of the file's own name.

Today CurlOptions carries verbose as a bool, and the curl transport prints a single line per request: method, URL, status and size. I want two levels. At 1 the request's header block is shown as well, and at 2 the answer's headers too. So verbose becomes an int and keeps its zero default. Code that tests it as a truth value keeps working. Whatever sets it from the command line probably still needs a look, so that -vv maps to 2. Authorization header values must be shown redacted, keeping only the scheme.

The second need concerns uploads. When the library uploads a torrent, the multipart part is named by its own file_name or "upload". The library only sees the bytes, fetched through the file:// URL, so the transport cannot tell it is the user's file. I keep what read_local returned in a local_bytes_ member, guarded by the existing seen_lock_. An upload whose body equals those bytes then takes the basename of local_file. Matching on content avoids threading the name through the library. A test should check the part's filename for a named local file and its fallback otherwise.